A new station starts silently with the placeholder station record. Every header, legend and page then carries that record, and nobody notices. The station should notice its first start on a settings file, tell once that the record is a placeholder, and open the settings. This must not happen again on later starts with the same file.

The settings code can read the station settings and write the window bounds, but it has no way to tell whether the station has ever run on a given ini file. I am adding a predicate, FirstStationStart. It is true only when "Diagram"/"Width" is missing, which means the station never stored its window bounds. It also requires both "MOX-Header"/"Autor" and "MOX-Header"/"Ort" to be missing, since either one means a record was typed in. I do not use "is the file empty", because the browser shares the file and writes its own section, such as "MOX_Browser"/"Datenverzeichnis". An empty-file check would then miss a genuine first start.

The test should pin down four cases. An empty file counts as a first start. A file with only the browser's section still counts. Writing "Ort" ends the first start. A separate file where only WriteWindowBounds ran is not a first start. Using WriteWindowBounds with default bounds checks that the stored bounds themselves are the marker, whatever their values are. The main window then uses the predicate, but it skips one-shot runs and offscreen or minimal platforms, where nobody would see the notice.